When a stopped reader's granted read lands and its next check reads from the connection's reserve, the room its grant leaves unused is not passed to readers waiting for the host's room, so they can stay stalled. That should be fixed, and tests need a way to read the budgets' private state to pin it down.

In `ConnBudget::park_reader`, a granted park whose read has landed is dropped with `h.drop`. The code then checks whether the reader can go on without parking: `waiting_` is empty and either the source is `Reserve`, or the source is `Pool`, the pool has room and `h.queue_` is empty. If so, it returns false straight away. That path never calls `h.hand_out`. Dropping the grant probably releases what a smaller chunk left of it, and in the reserve case other connections may be queued for exactly that room. Nobody wakes them until some unrelated event does.

I will remember with a `landed` flag that a grant was dropped. On the no-park path, when `landed` is set, I call `hand_out` so freed room reaches the waiters. Instead of returning early, I set `park = false`, so the collected `wakes` are still notified by the loop at the end. Without a landed grant nothing was freed, so the extra `hand_out` is skipped. The parking path stays as it is, moved into an else branch.

A test has to see waiters, grants and charged bytes. Rather than adding public accessors, I forward-declare a probe struct in the header and make it a friend of both `ConnBudget` and `StreamBudget`; the tests define it. The test should set up one connection with a reserve whose granted reader reads a smaller chunk and then reads from its reserve. It should check that a reader on another connection, waiting for the host's room, gets granted and woken.